In the TCP transport tests, each test that drives an exchange over the sensor link builds its own clock and link and repeats the same wiring to the transport and TCP comm type. That copy-paste invites drift from how the panel actually configures a TCP link, and it makes each new link-level test longer than it needs to be. The tests should get a link configured the same way in one place, and the existing assertions should stay unchanged.

Today AnExchangeOverTheLinkWakesOnTheReply and AServerCloseDuringTheExchangeEndsTheWaitAtOnce each declare a local SteadyClock and SensorLink, call Attach(&transport_), then SetCommType(CommType::Tcp). The two copies are identical and mirror what the panel does for a TCP server, so if that setup ever changes, every test has to be edited by hand. I'll move the clock and link into the TcpTransportTest fixture as members and add a helper that attaches the transport, sets the comm type and returns a reference. The tests then take link from that helper and keep their Exchange expectations and timing checks as they are.

Member order matters. clock_ has to be declared before link_ because link_ is built from it, and both come after transport_. That way, on teardown, the link is destroyed before the transport it points at. I'm keeping a helper rather than doing the setup in the constructor or SetUp. Tests that only exercise the transport then never get a link attached, and the helper's name says which configuration is being used. Calling the helper twice in one test would repeat Attach and SetCommType on the same link. That probably does no harm, but it is worth checking SensorLink. The test behaviour itself stays the same: Ok when the reply arrives, and Failed when the server closes during the exchange.